Trained models can be used for prediction but not looked into. For the Gaussian naive Bayes classifier, a user cannot see which classes it has learnt or how many samples each one got. The counts should be exposed in the order the classes first appeared, for debugging and inspection.

The Gaussian naive Bayes class already keeps a ClassEntry per label in classes_, each with its label and a count of samples learnt. It exposes only n_samples(), so the per-class breakdown stays private. Other models are gaining inspection views at the same time: tree describe() methods, and named weights for linear models. This header should offer the matching view. I am adding a const class_counts() that walks classes_ and returns (label, count) pairs. I cast the count to double so the shape matches the class_counts already filled in for tree leaves. I keep the order of classes_ rather than sorting or using a map, because that order is first appearance and it costs nothing. I need <utility> for std::pair.

The edge cases are few. An untrained or reset model gives an empty vector. A test should train on a few labels in a known order and check that the returned pairs follow first appearance. It should also check that the counts add up to n_samples(), and that reset() empties the result.